The exported TALVIQ interface has no way for the host to see which targets are loaded. It cannot learn a target's name, kind or bounding box. It also cannot exclude a target from detection and tracking, or include it again. The host needs one record per target that it can read and write back.

Today the interface header carries only plain value types such as CameraCalibration, an 80-byte standard-layout record with static_asserts guarding it. The target manager being written keeps per-target metadata internally (TargetMetaInfo) and an excluded list behind a mutex. Its getTargetInformation and setTargetInformation need a host-facing record type in the TALVIQ namespace. I am adding TargetInformation, which holds the name as a std::string, an int32 kind code (0 unknown, 1 image, 2 QR code, 3 CAD, 4 map), six doubles for the bounding box and a `listed` flag.

Unlike CameraCalibration, this struct holds a std::string. So I do not give it a size or standard-layout assertion, and I add <string> to the includes. All fields are default-initialised so a partly filled record is predictable. For image targets the Z extent is probably zero. Tests should check that setTargetInformation with listed true adds a name to the excluded list once, that clearing it removes the name, and that keys for unknown targets change nothing.